Sorting large analysis tables is slow. On big inputs the analyzer's case-insensitive, locale-aware ordering of lines and words takes far too long. I want it faster, but the order must not change: rows sort exactly as the locale's case-insensitive collator would sort them, and rows that collate equal fall back to exact code order. I also want a regression test on input big enough to exercise the sliced sorting, so a speedup cannot quietly change the order.

Today the analyzer sorts rows with QCollator, case-insensitive for the given locale. It computes the collation keys in slices so the work can be spread across step() calls, and rows that collate equal keep their exact code order. Going through QCollator's key objects for every row costs a lot on large tables. I plan to call ICU directly instead. I open a collator for the locale at secondary strength, with normalization on and non-ignorable alternate handling, which is meant to match what QCollator does with case ignored. I store the raw sort-key bytes in one flat buffer with offsets. Each row also gets an eight-byte big-endian prefix, so most comparisons end on a single integer compare, and a memcmp of the full keys settles the rest.

The risk is a quiet difference from QCollator. Punctuation weighting, accented letters and the case-only ties all matter here. So the test I'm adding in this file generates 40000 random lines from a seeded QRandomGenerator. The lines mix lowercase, some uppercase, spaces, é and hyphens, and each is 1 to 12 characters long. That is more rows than one sort block, so the merge passes run. The test steps the analyzer 1000 units at a time. It then checks that the distinct lines come out in exactly the order given by QCollator(kEn) set case-insensitive, with ties broken by plain QString comparison.

A final check compares the words table from the sliced run with the one from a plain analyze() call. That pins down that slicing does not change word counts or word order.